In the test AnAmountOf18DigitsAndFourDecimalsIsReadAndWrittenExactly, the loop over rounding cases has its list of value pairs split awkwardly across the opening line. It should read cleanly and match the project's formatting style. The test's behaviour should stay exactly the same.

The loop in this test goes over four pairs of strings. Each pair is an input value and the amount expected after the database casts it to NUMERIC(18,2): 0.005, -0.005, 0.0049 and 1234567890123.455. The loop binds each input to the query, opens it and compares the result as a Currency. Right now the initializer list starts on the same line as the structured binding. Its second half is pushed far to the right to line up under the first brace, and the line runs long. That looks like the output of a different formatter setting, probably clang-format, and it makes the cases hard to scan.

I'll break the line after the colon and put the braced list on its own continuation lines with a normal indent. The list keeps the same pairs in the same order, and the bind, open and EXPECT_EQ calls stay as they are. So this is purely layout. No assertion changes, and no new test is needed. Running the test should only confirm that it still compiles and passes.